The header for the 2D triangle rasterizers gives no hint of when a call draws nothing. Callers hand over degenerate triangles, such as collinear corners on one row or column, or a flat-top or flat-bottom helper whose corners are level, and then see no pixels and suspect a bug. Please document, next to the declarations, the cases where each function quietly returns without drawing.

Right now Draw_Triangle_2D and its 16-bit and fixed-point variants, along with the Draw_Top_Tri and Draw_Bottom_Tri families, are declared with no comments at all. The early-exit rules sit only in the implementations, so anyone reading the header has to open the source to learn why a degenerate call produces no output. I am only writing down the behaviour as it stands, not changing it. As I read it, the general triangle routine bails out when all three corners share a row or a column. The flat-top and flat-bottom helpers bail out when corner 3 is level with corner 1. The fixed-point variants are stricter: the top one returns when corner 3 matches either top corner's y, and the bottom one returns when corner 1 matches either bottom corner's y. Before I commit the wording I should check each of these against the source files.

A comment on each declaration block is enough. The 8-bit, 16-bit and FP versions are declared together, so one note per group can carry the FP exception in parentheses. Nothing else needs to change. If tests exist, they should assert that these degenerate inputs leave the destination buffer untouched.